The shape types the canvas works with are spread across annotation, canvas, backgrounds, palette and presets folders. Drawable shapes, brushes, the shape manager, the palette context, canvas and background managers, presets and sources belong in one shared document layer. Every user, including the tool dock's tool list, must build against that layer.

This file maps each annotation tool to its dock kind by class. It gets the arrow, blur, circle, line, rect and text drawables from the annotation tools folder. Those headers now live under the document layer. The new DrawableCircle source and the DrawableRect header already include "document/..." paths, and the old includes would stop resolving. So the fix here is only the include paths. The kind<T>() mapping and the dock logic need no change. I am not keeping forwarding headers at the old paths. A clean break makes any stale include fail loudly, and it stops two spellings of the same header from spreading.

The same update applies to the tool views, tool registry, shape headers, blur region, the export benchmark and the canvas property test. I still need to search the whole project for any remaining "annotation/tools/Drawable", "palette/ImagePaletteContext", "canvas/", "presets/" or "backgrounds/Device" includes, and check the build lists. No behaviour changes, so the existing tests are the check: the dock should still offer the same tools, and the hidden-stays-hidden canvas test should pass unchanged.